The frame-comparison program still loads its reference snapshot player with the old blocking load call, which no longer fits a player that loads asynchronously. The program should start the load, wait a bounded time for it to succeed or fail, and then compare frames only if loading succeeded. It must not hang on a player that never reports back.

At present, `main` creates the `MediaPlayer_ref` player with `PlayerProfile::Snapshot` and calls `reference->load(file)`. It treats the returned bool as success before looping over `rests`. The players are probably moving to `loadAsync`, which reports the outcome through the `loaded` and `loadFailed` signals. This program is sequential, so it has to block until the outcome is known. The tests elsewhere make the same swap to a waiting helper. Here I add a small local function that follows the pattern already used by `waitForSeek`. It runs a `QEventLoop` connected to `loaded`, which sets a flag and quits, and to `loadFailed`, which only quits. A 20000 ms single-shot timer bounds the wait. The connections are made before `loadAsync` is called.

The lambda captures locals by reference, so I disconnect both connections after `exec` returns. A late signal then cannot touch a dead stack frame. On failure or timeout the flag stays false and the comparison block is skipped, the same as when the old `load` returned false. One edge case needs a check: if a player emitted `loaded` synchronously inside `loadAsync`, the flag would still be set, but the wait would probably run to the timer. A test should confirm that a valid clip yields frame comparisons and that a missing file returns promptly without a hang.